The CLI help describes the version marks a multi-version sheet gets and the sheet's default title. Unlike the column, per-page and pick limits, these are not checked against where they are defined. The sheet's texts are also moving out of the engine's general Japanese table into their own place. The help test should tie both phrases to that place, so that changing a mark or the title cannot leave the help stale.

Today HelpNamesTheLimitsTheFlagsTake builds its expected phrases from constants: the columns and perPage defaults of a SheetOptions, kMaxPerPage, and kPickMin and kPickMax. It then checks that each phrase appears in HelpText(). The version marks and the default title come from the sheet texts. The engine's JpText enum is losing its sheet entries (the title, the version marks A to D, key, steps and signs) to a sheet-owned table. Callers are switching to SheetJpText, SheetVersionMark and SheetTitle. The help probably already says both things, but nothing checks them.

I will include sheet/sheet_texts.h and add two expected phrases. The first is "marked " plus the first mark, then " to " plus the last mark, then a trailing comma. I take the marks from SheetVersionMark(0) and SheetVersionMark(kMaxSheetVersions - 1), because the last mark follows the version limit and should not be hard-coded. The comma pins the end of the phrase. The second is "the title (default " plus the UTF-8 form of SheetJpText::kTitle, then ")". I compare against the UTF-8 string because the help is UTF-8 text. I will also reword the comment so it covers the sheet's texts as well as its limits and defaults.